The options summary page treats the current queue item as read-only, yet to name the auto-chosen audio encoder it strips that read-only status and hands the item to a routine that takes a modifiable item. The code's stated contract and its behaviour disagree, which hides the mutation risk from readers. The page should handle the item honestly, with no const-stripping, while showing exactly the same tree.

Right now RefreshStates takes the pointer from OptionsCurrentItem as a const QueueItem* and passes it down through AddTarget into AddAudioTarget. When overall.audio.autoEncoder is set, AddAudioTarget calls GetEncoderName(0, 0, -1, ...), which wants a plain QueueItem*, so the code uses const_cast. That cast is the only thing the const is buying us, and it is a lie: if GetEncoderName ever writes to the item, we would be modifying something we promised not to touch. Since OptionsCurrentItem evidently hands back a mutable item, I'd rather drop the const on the local in RefreshStates and on the AddTarget and AddAudioTarget parameters than keep the qualifier and the cast. Making GetEncoderName take a const pointer is the other route, but whether it really leaves the item alone still needs a look, and its signature probably has other callers, so I'm not changing it here.

AddSource can keep whatever const parameter it has, since a non-const pointer converts implicitly. The tree text should not change at all. The test for this page mutates fields on the probed item (containerBitrate, size, video and audio fields) and re-reads the tree. It should pin the source lines, the target lines and the encoder label under the auto-encoder setting, so the refactor stays purely about types.